Opening a large dataset such as the goods stock list with its exact-lookup indexes (barcode, ID, customer card number) is slow. Each index is built with its own pass over every record. Indexes should build faster and stay correct as rows are later appended, edited or deleted.

Right now each index keeps its map as a hash multimap that gets cleared and reserved. rebuildIndexes walks every record once per index, fetching the same cells again each time. addIndex rebuilds every index, not just the new one. The editors also add their indexes only after opening, so the work runs twice. I am replacing the multimap with a flat record-hash structure that is sized by reset, filled with add(rec, hash) and queried with forEach. rebuildIndexes then sizes all live indexes first and makes a single pass, reading each record's values once. addIndex builds only its own entry through a new rebuildIndex. The editors name their indexes before opening.

In this file, close must reset the maps to zero instead of clearing them. post must use add for both edited and inserted records. The unindex path in Impl probably needs moving to the new structure too, so I still need to check it. The hard case is growth. An index sized while the dataset was empty must keep accepting appended rows beyond that size. The test should add the index first, then append 200 rows, and confirm findRow still returns the right positions for both new and original IDs.